The demux test reads FFmpeg's reference video packets with its own helper. That helper opens the file with libavformat directly, which pulls the FFmpeg headers and C linkage into this test file. Other tests probably need the same packet reference, and copying the helper into each of them would let the copies drift. The test support code should offer one shared way to read a recording's video access units as FFmpeg's demuxer extracts them. The demux test should use it, keep checking the same things, and stop including libavformat itself.

Right now the file defines FfmpegVideoPackets in its anonymous namespace. It opens the path with avformat_open_input, runs avformat_find_stream_info, picks the best video stream and copies the bytes of every packet on that stream into a vector of byte vectors. If the open fails it quietly returns an empty list. The forward-play test compares that list's size with info.pictures, then checks that each picture body is a suffix of the matching reference packet. Because of that helper the file carries an extern "C" include of libavformat/avformat.h.

This is a generic "what FFmpeg's demuxer sees" reader, and it belongs in the shared test support code next to tempdir. I'll use ReadAccessUnits from tests/support/access_units.h. It returns a vector of AccessUnit, and the bytes are in the data member. The helper lives in that header, which I still need to confirm or write. Returning a struct rather than raw bytes probably leaves room for other callers to carry more than the payload, such as key or timing details. This test only reads .data, so it takes reference[i].data and nothing else changes. Keeping the local helper and only moving the include would not remove the duplication, so I drop the helper entirely.

The shared reader must keep the same behaviour the assertions rely on. It should take only video-stream packets, keep them in demux order, and give an empty result on open failure. An empty result then fails ASSERT_EQ on the size instead of crashing. If the shared version is written differently, I need to check that it still returns whole packets, not parsed NAL units. Otherwise the suffix comparison against ref.end() breaks. The libavformat dependency moves to the support library, so the support target's link setup probably needs a look to make sure the test binaries still link.

The test's assertions stay as they are. It still checks the same picture count as the generator reports, that each body is a suffix of its access unit, and that each body starts with a frame unit that matches the key flag. That is enough to show the shared reader gives the same packets the old local one did. I'll add a short comment at the call site noting that the reference is what FFmpeg's own demuxer extracts.